In the sync settings test, the local alias for `DestinationProblem::Field` has an English name, while everything else in the test is written in Portuguese: the case struct, its members, the case labels and the expected messages. The mix makes the case table read unevenly. The alias should get a Portuguese name that fits the surrounding code. The test's behaviour and expectations must stay exactly the same.

The test file brings `DestinationProblem::Field` into its anonymous namespace through a `using Field = ...` alias. That alias is used in the `falha` member of the `Caso` struct and in every expected-failure entry of the `casos` table, such as `Field::PastaSaida` and `Field::PastaEntrada`. The enumerator names are already Portuguese, and so are `Caso`, `nome`, `saida`, `entrada` and the messages. So `Field` is the one English word in the table, and it reads oddly next to `PastaSaida`. I'll rename the alias to `Campo` and update each use. I'm not renaming `DestinationProblem::Field` itself. That type belongs to production code, probably has other users, and the inconsistency only needs fixing inside this test's vocabulary.

This is purely a local rename. The alias stays in the anonymous namespace and still points to the same type. The case table keeps the same entries, messages and `std::nullopt` for the "ambas boas" case, so no expectation changes. The rename has to be complete: any leftover `Field::` in this file would no longer compile once the old alias is gone. The loop that consumes `casos` may also use the alias, so it needs a look. No new test is needed. The existing cases passing unchanged is the check that nothing moved.